A quick Ctrl+Z (or any Ctrl or Shift shortcut) is sometimes missed or mistaken for a plain key. The frame reads the modifiers when it samples the pointer, and by then the user may already have released Ctrl. Each key should be read with the modifiers it was actually pressed with. That lets shortcuts and typed capitals work reliably.

Today `handleEvent` pushes only the key code into `in.keys`. The modifier state reaches the frame through `samplePointer`, which sets `in.ctrl` and `in.shift` from the pointer poll. If Ctrl goes up between the key-down event and that sample, the frame sees the key with no Ctrl. So a fast tap of Ctrl+Z or Ctrl+C reads as a bare z or c. Shift has the same problem, and that matters for capitals typed into a move, since a capital is needed to mean a bishop.

I'll record each key's own `keysym.mod` in a parallel `keyMods` vector, so consumers can check the modifiers per key. I'll also set `in.ctrl` and `in.shift` when any key event carries them. `samplePointer` then ORs the live state in rather than overwriting it. That keeps the per-frame flags true for the frame where the tap happened. `keys` and `keyMods` must stay the same length. Code that removes keys has to erase from both, and readers should tolerate a shorter `keyMods`. A test should feed a Ctrl-modified key event with Ctrl already up by sampling time, then check that the key still counts as Ctrl-held.